The progress page builds all three of its charts (reviews per day, due cards, card states) as soon as the page object is constructed, so every run of the program pays for them at startup. Chart views are expensive to create, and most sessions never open the progress page at all. The charts should be built only when the page actually needs to show something. Until then, switching the interface language must not fail, and asking the page for its summary texts should return an empty list rather than crash.

Right now the constructor of ProgressPage calls makePlot three times in its initializer list, once each for reviews_, due_ and states_, and then sets up more in the body. That includes a separate value axis that counts the thirty days back from today, with a label every week. All of this chart work happens at construction, whether or not the user ever looks at progress. The fix is to move the plot creation and the axis setup that follows it into a private makePlots function. The constructor keeps only the base class, the language reference and the object name. The natural trigger is draw, since every path that shows data goes through it. update ends by calling draw with the current language, so the first real draw builds the charts. I use reviews_.view being null as the "not built yet" marker, because Plot already defaults its pointers to nullptr.

The other public entry points also need care. retranslate currently calls draw unconditionally, which would build the charts just because the language changed. That defeats the purpose, so it should only redraw when the plots already exist. The next update will draw in whatever language is current anyway. summaries dereferences the three text labels, and before the first draw those are null. So it returns an empty list in that case, and the header comment should say so.

For tests I want to check three things. A freshly constructed page returns empty summaries. retranslate on an undrawn page does nothing and does not crash. After an update, summaries returns three texts, and a later retranslate changes them. I should probably also check that a second draw does not build the plots again.